Today every window keeps its own retained pixel buffer, and the screen is composed from these buffers. Windows should instead draw straight into their top-level window's single buffer, clipped to what can be seen. A hidden window then keeps nothing, so showing it again must invalidate it for a fresh paint. The paint test should expect this behaviour.

The current test hides the child and sees the parent's white at (12, 8). It then shows the child again and expects its earlier inversion, black at (10, 5), to come back with no redraw, because the child kept its own pixels. I am moving to one buffer per top-level window. Surfaces will come from `QueryWindowSurface` as a view into that buffer plus the visible region, and `Fill` will go through `FillVisible`. Under that model a hidden child owns no pixels, so nothing can reappear by itself. Keeping a private buffer just for hidden windows would bring back the per-window storage I am removing, so I am not doing that.

The test should therefore state that showing the child again leaves it invalid over its whole area. `WinQueryUpdateRect` should report xRight and yTop of 10, which is probably the child's size. Then the test inverts again through the same `ps` and `inv`. What it inverts is now the parent's white showing through, so (10, 5) should come out black. Asking for the update rect, rather than only looking at pixels, pins down the invalidation that the window manager now owes.